The block sampling step can optionally continue the element hexahedra's lattice a number of steps into each block. It does this before the metric front fills the rest, and it keeps those lattice points fixed through relaxation. The feature is exposed through `lattice_layers` and `lattice_clearance` in the sampling phase options. It adds a second `sample_blocks` overload, a before-front hook in component sampling, front seeds held in the sampling data, and a lattice-vertex list passed into relaxation. We want this experimental lattice continuation gone. Block sampling should go back to element vertices followed by the front, and the options should disappear with it.

Today `sample_blocks(data)` forwards to an overload that takes `lattice_layers` and `lattice_clearance`. For each block, that overload clears `data.front_seeds()`. It then passes `sample_component` an `insert_lattice` closure that runs between element-vertex insertion and the front sampler. When `lattice_layers` is non-zero, the closure calls `grown_lattice_points` on the element block mesh and the tetrahedral block mesh. Under `data.mutex()` it inserts the returned points with a `SolidInserter` and tags the new unique vertices. It then stores the edge middles as front seeds and appends the placed vertices to a returned list. The `TetraSampler` constructor feeds those front seeds into its cells alongside the polyhedron barycenters. The sampling phase passes the returned vertices to `relax`, which locks them together with the element vertices.

I want the lattice path removed rather than left defaulting to zero layers. A disabled option still threads through five places: the options struct, the overload, the `BeforeFront` template parameter, `front_seeds` in `HybridSamplingData`, and the extra `relax` argument. Each of those has to be maintained. I'm collapsing `sample_blocks` back to a single `void` function that calls the five-argument `sample_component` with the `updated_tetrahedra` lambda inline. I'm removing the `before_front` variant entirely instead of keeping it with a no-op default. That turns the five-argument form back into the real implementation. Once nothing calls the hook, keeping it would only preserve the abstraction for nothing.

Several other places have to follow. The `TetraSampler` constructor stops reading front seeds, and `front_seeds()` goes from the data impl and its accessor. The header loses the overload, its comment and the `<cstddef>`/`<vector>` includes. In this file the `<mutex>`, logger and `grown_lattice_points` includes go. `relax` drops its `lattice_vertices` parameter, so the locked set is again only the mapped element vertices when `keep_element_vertices` is set or a reference exists. `sampling_phase` calls plain `sample_blocks(data)`. The `SamplingPhaseOptions` fields are removed, so any caller setting them will stop compiling and probably needs a look. The grown-lattice source itself may become unused, and I still need to check whether anything else references it.

Behaviour with `lattice_layers` at 0 was already a no-op, so results for default options should not change. Tests should pin that down. Block sampling on a hybrid model should still insert every element vertex and lock it when `keep_element_vertices` is set. Its output should match the earlier default-option output. Any tests that exercised lattice layers or front seeds need to be deleted.